A call's body is read on the window's thread today. The read goes a piece at a time through GIO's asynchronous reads, and each finished piece brings the work back to that thread. So the window's thread does work that grows with every body: it resizes buffers, copies data and runs callbacks. A large body, or a flood of calls from one origin, slows the whole window and delays other origins' calls. I want bodies read and parsed away from the window's thread, with origins taking fair turns. Failures and size limits should still reach the call's reply as they do now.

Today `take_call` gets the request's body stream from `webkit_uri_scheme_request_get_http_body`. It wraps the stream in a `BodyRead` and calls `read_body_piece`. That function sizes the next read from the told Content-Length, or from a small first read of 4096 bytes that grows up to a 1 MiB piece. It then issues `g_input_stream_read_async`. Each completion lands back on the main thread. There it checks the `kMaxCallBodyBytes` limit, grows the budget ticket, and either reads again or calls `body_read`. Only parsing happens on `call_workers`. So the window's thread handles every chunk of every body, and its work grows with body size.

The fix is to hand the whole body to a worker. The engine builds the stream over form data it has already copied in full. A blocking read of it touches only that data and any files it names, not the window thread's state. GIO's own async reads of such a stream run that same blocking read on a pool thread anyway. So I can call `g_input_stream_read` in a loop on a worker. The loop keeps the same sizing rule, the same 1 MiB chunk, and the same `kFirstRead` start. That start still matters: the comment explains that zeroing and letting go a whole chunk for a tiny call cost every thread when calls flooded in. I reserve the told length plus `kFirstRead` up front when the told length is within the limit. The same error messages come back: "the body cannot be read" and "larger than N MiB". The `ticket.grow(filled)` check also stays. I could keep the async chain and only shrink the main-thread work, but that still costs one main-thread turn per piece. Reading on the worker also puts each origin's reads in its lane of the fair executor. One origin's bodies then delay another's call by little more than one of its own.

I need to be careful about ownership. The stream's reference was taken on the window's thread, so the last unref should happen there. I hold it in a `shared_ptr` with an unref deleter and move it into the worker's job. The job then moves it into the task it posts to `where->loop`, which resets it before `call_ready` runs. The call and the shared parts travel the same way, so the worker lets go of nothing belonging to the window. The ticket is only budget accounting, so I release it on the worker once the read is done.

There are a few edge cases. A missing stream parses as an empty body through `call_args_from_body("")`, as `body_read` did with no stream. A told length of zero or less counts as unknown. A told length over the limit skips the reserve but still reads in chunks of up to 1 MiB toward that told length until the limit trips. A read of zero bytes ends the loop. Anything that throws on the worker must not lose the hand-over to the window. I wrap the read in a try and turn the exception into `call_failure(std::current_exception())`, and I should check that this helper exists with that meaning. Without the wrap, the call would never be answered.

`BodyRead`, `body_read`, `read_body_piece` and the forward declaration of `call_ready` go away. I should confirm `call_ready` is declared before `take_call`, and that `call_workers.submit` accepts a move-only lambda.

Tests should cover several things. A body larger than the limit gets the size error. A body without Content-Length reads fully. A body that fails to read gets the read error. A body that exceeds the budget gets the ticket's error. A call with no body gets empty arguments. The stream is released on the window's thread. While a large body from one origin is being read, the window's loop stays responsive, and another origin's small call still completes promptly.